The label text box keeps editing a label after that label has stopped being the one it was opened for. After Undo or Redo (from the menu or with Ctrl+Z / Ctrl+R), after deleting other items, or after a right press on another label, typing and Enter in the box rewrite the wrong label. After a file dialog ends the edit, the next keys can change a setting such as the symbol scale. Any of these should end the box's edit, and the canvas should get the keyboard. Label renames should only ever reach the label the user clicked.

Today EndLabelEdit forgets EditedLabel, empties the box, hides the tool panels and focuses the canvas. It runs when the drawing is replaced. It also runs from mnuEditDelete_Click, but only when labels were selected, no text was pending, and none are selected afterwards. A delete of a line alone, with the box still showing on BETA, fails that test: the delete renumbers the labels and makes the first one current, and the box would then write onto ALPHA. An undo or redo reads the label list anew, and the box can end up pointing at a label that is gone or at a different one. A right press on another label makes that label current for Text Attributes, but the box still shows BETA's text and would write it onto the new label.

I could try to track which label the box edits across renumbering, but that is fragile. Undo, redo and delete all rebuild or shift the list. Ending the edit at each of these points is simpler and matches what replacing the drawing already does. So the delete handler should count the box as editing whenever it shows. It should end the edit whenever something was actually deleted, whichever items went. The right-button branch of lbl_MouseDown should end the edit only when the pressed label differs from EditedLabel, so a right press on BETA itself keeps the box on BETA. The undo and redo paths probably need the same call. I still need to check where they reload the labels.

This makes EndLabelEdit run more often, which exposes a side effect. It always hid both panels and took the focus. An undo while a circle tool is armed would close the radius panel and pull focus out of txtRadius. So it should hide the panels and focus the canvas only when picText was visible, and still clear EditedLabel and the box text every time. The text tool's pending text stays as before.

The dialog case has a separate cause. When Open this File, or the Save As behind New's Yes, ends the edit, another window is active. restoreFocus then sets focus to LastFocusControl, which is the now-hidden txtEdit. When the main window comes back, Qt hands focus on to the next control in tab order, probably cmbScale, and a 5 or Down changes the scale. restoreFocus should skip a control that is not visible to the form and fall back to picVT.

Tests should cover each row: Undo from the menu and Ctrl+Z with the box still showing, Redo from the menu and Ctrl+R, and a delete of a lone line while BETA is being edited. After each, the labels should be as expected. The box should be hidden, empty and without focus. A click on it where it still shows, X and Enter should change neither the lists, the crash copy's bytes, nor the captions on screen. Clicking label 0 should then edit that label alone. A small helper for the replacement drawing's bytes, now shared with the existing replace-drawing test, keeps the rows short.

For the dialogs, the test should type 5 and Down after reactivation and check that the scale combo still reads 1.00. A coil placed and saved should then have 1 in both scale fields. The right-press test should check both labels. A separate test should check that an undo with an armed Small Circle leaves the radius panel, its text and its focus in place.